The ODBC row fetch works out each column's read class and prepares the dates-and-times-as-text statement inline, mixed with the fetch's own steps. That logic is tied to the provider and hard to reuse or test alone. It should live beside the moment-text code while keeping today's behaviour, including cancellation of the prepare call and its failure message.

Today fetchRows fills a vector of ValueClass, one per writer field, through readClassOf. When there are rows, it builds momentTextQuery before guard_.sent(). If that query is empty, it turns every MomentText into Date. Otherwise it calls SQLPrepareW through cancellable and returns diagnose with "The statement could not be prepared." on failure. I want both steps to become helpers in the ODBC code: one that builds the classes from a RowWriter (clamping a negative field count to zero) and one that takes the statement handle, the sql and the classes, and either rewrites MomentText to Date or prepares the wrapped query. The provider passes a small lambda that forwards to cancellable, so a cancel still reaches SQLPrepareW without the helper depending on the provider.

One difference needs a look. The query is now built after guard_.sent(), and when hasRows is false the helper is never called, so MomentText classes are left as they are instead of becoming Date. That is probably harmless because no rows are read, but I should confirm it. Tests should pin down the Date fallback when the query cannot be wrapped, a refused prepare returning false, and the call going through the supplied wrapper.